Deleting all teams keeps the scheduled play times, but their match slots still name the deleted teams by record number. New teams then take those numbers again, so old matches quietly show up as fixtures between the new teams. After deleting all teams, each kept play time should hold no matches.

Today DeleteAllTeams resets the class data, for example the segregation index, and calls SetKVDefaults. It leaves every game record untouched. A match slot stores teams by record number, and the team file restarts at record 1. So a slot with first = 1 and second = 2 ends up pointing at whichever teams are added next. The existing RaderaAllaLag test only checks that one game record survives, so it misses this. I want to keep the play times, as the test expects, and not delete the game records. I walk every game with kClearKey and then kNextKey. A record is treated as holding matches if gCount is non-zero or any slot from 1 to kMaxGamesPerTime differs from an empty TMatchSlot. Only those records get their slots cleared, gCount set to 0 and UpdateGame called, which avoids needless writes.

In the test, the play time gets a real match in slot 1 (teams 1 and 2), which is saved with UpdateGame before the delete. Afterwards the test looks the game up by number from the addPlayTime return value. It asserts that gCount is 0, that G(1) equals an empty slot, that the used-record count stays 1, and that CheckCompetition is still clean.